Each engine in a match can only be given a command line. It always runs in the server's own current folder, and the only way it stops early is an interrupt of the whole server. Engines that expect to start from their own directory need that directory as their working folder. A tournament also needs to be able to stop the games that are still running once its test has been decided, without interrupting the server.

Right now EngineProcess::Start passes argv and the stderr log to ChildProcess. The child never chdirs, and at present ChildProcess::Start takes no folder to tell it to. Every wait in Send and Read checks only InterruptRequested(), which is process-wide. I'm giving Start a working_folder argument and passing it through to ChildProcess::Start. An empty string means "stay where you are", so callers without a folder keep today's behaviour. The chdir has to happen in the child before execvpe, so a relative program path is resolved from that folder. That contract belongs in the header comment.

For stopping, I'd rather not add a second global. I'll hold a pointer to a caller-owned atomic<bool> instead, defaulting to null, and wrap both checks in StopRequested(). A raised flag then returns kInterrupted exactly the way an interrupt does. Game has to forward its stop flag to each session, and EngineSession probably needs a matching setter. Tests should cover these points. A relative program runs from the given folder. A bad folder makes Start fail with an error. Raising the flag mid-Read returns kInterrupted promptly. A null flag changes nothing.